The cell display settings (channel name, record and event marks) are kept as three loose fields in the screen widget. Every paint then rebuilds an OSD value from them. I want the widget to hold the settings as the single OSD value that the painter already takes, so the state has one obvious home.

Right now CScreenWidget::setDisplaySettings copies chName, record and event into m_osdChName, m_osdRecord and m_osdEvent. paintEvent then builds a temporary CCellOsd from those three fields before it calls CellPainter::drawOverlay. CCellOsd already carries the same three members with the same defaults: true, 1 and 1. So I can swap the three fields for a single CCellOsd m_osd, fill it in setDisplaySettings, and pass it straight to drawOverlay. The defaults stay the same because they come from the struct's own member initialisers. The graphics scene has the same three loose fields and rebuilds the OSD the same way, so I will change it in step. I will also update both headers.

I am giving CCellOsd equality operators. Later code can then tell whether the settings really changed, for example before it redraws cached overlays. That comparison is probably useful but needs a look at the callers. Rendering should not change at all. A test should set the display settings and check that the painted overlay matches what it was before.